Tests can read serialized bytes in memory and build the type tree a class generates, but they have no way to turn those bytes into the opposite byte order. That leaves the swapped-endian read paths untested unless someone hand-crafts big-endian data. We want tests to take a class's little-endian output and produce the matching other-endian bytes, laid out by its type tree, so both byte orders get checked.

Today this test helper file can write objects through the engine's WriteObjectToVector, read them back through the type-tree reader or the streamed readers, and build a class's generated type tree with GeneratedTypeTree. Nothing turns a byte buffer into the other byte order, so exercising swapped reads means hand-writing fixtures. I want a helper that walks the bytes against a TypeTree and reverses each stored value in place. I plan to drive StoredDataVisitor and VisitStoredData from SerializedFileWriter.h, which I am newly including, rather than writing another walker here. That keeps the alignment, array and size handling in a single place, though I still need to check that VisitStoredData reports a buffer that does not fit the tree by returning false, because the helper passes that result on.

Only leaves of 2, 4 or 8 bytes are reversed; single bytes and other sizes stay as they are. A ColorRGBA whose m_ByteSize is 4 keeps its four bytes in the same order in either byte order, so its leaves are skipped by checking the father node. A test should swap a known value and compare it against the expected big-endian bytes, and confirm that swapping twice gives back the original buffer. It should also cover a colour field, an array with its length prefix, and a buffer too short for the tree, where the helper must return false.